A small RTF file can make the reader claim huge amounts of memory. Three things drive this: tables padded out to many cells, hyperlink results repeated without new instructions (each copies its target), and pictures that decode to enormous bitmaps. Reading a file must stay proportionate to its size. Content that exceeds sensible limits should still show, as plain paragraphs or placeholders, rather than exhausting memory.

Today the parser trusts the input in three places. Every field result with a hyperlink target pushes a fresh copy of the target into FLinks, even when it is the same target again. Every picture is decoded at whatever size it declares. The document builder makes table cells for every row and column it meets. It also widens all existing rows when a later row is wider. Each of these lets a few bytes turn into a lot of memory. I'll add a QHash from target to index so each distinct link is stored once. I'll give the parser a running pixel budget of kImageBudget (512 MiB) that is passed into RtfPicture::decode and reduced by each decoded image's sizeInBytes(). I'll also give the builder a cell budget. A real cell costs at least the five bytes of "\cell", so data.size() / 5 plus 4096 of slack bounds what honest tables need. Only padding to the table's width can exceed it. That is better than a fixed column or row cap, which would hurt genuinely large tables.

In the builder, running out must degrade gently. When the budget is spent, the current table is left, later content and cells become ordinary paragraphs, and no more tables are made. Widening a table charges the new columns times the existing rows. Pictures past the budget become placeholders, and they are probably still saved as they came. The placeholder no longer takes the declared size, since that size itself could be huge. Tests should check three things. A padded-table file yields a bounded cell count while its text survives as paragraphs. Repeated links share one entry. Oversized pictures past the budget show placeholders.